When one advert list purges its cached adverts, it deletes adverts that another list still shows. Some lists hold their result ids as separately stored pages that replies appended after the search row was written, not in the row itself. The purge must treat those ids as still in use.

AdvertCachePurge::idsToKeep builds the set of advert ids that other lists, histories and favourites still name, so that purging listId leaves them in place. For lists it reads only the result ids stored on each search row. When replies append result pages into the SearchResultIdPages table, the search row can hold nothing, for example NULL in the default list's case. Those pages are then invisible to the purge, and adverts another list is showing get deleted. The fix is to also read SearchResultIdPages, joined to VLAdvertDetailLists on searchParameterId = searchId, and to exclude the purging list's own id in the same way as for rows. I decode each page with AdvertRowCoding::decodeIntArray.

The table may not exist on every database, so I check db.tableExists before querying. A failed query is only logged, matching the surrounding code. A test should cover these cases: another list's pages are kept (1, 2, 3), the purging list's own page id (4) goes unless named elsewhere, ids it was told to keep (5) remain, and an advert no one names (6) is deleted.